The trailing comments on the Record fields in the alias header don't line up. The formatting is inconsistent with what the project's formatter produces, so running it rewrites these lines. They should match the formatter's output so the header stays stable and later diffs stay clean.

In Record, the trailing comments on path, volumePath, volumeName and volumeUUID start one column earlier than the comment on bootVolume. That last member has the longest declaration plus initializer. Whatever formatter the project uses with trailing-comment alignment pulls the whole run to one column. As written, the block doesn't match its output. Other places show the same style: BookmarkSpec and AlisSpec comment runs, long lines wrapped at a column limit, and one-line function bodies expanded. So this looks like a project-wide reformat rather than a hand fix to one struct.

I only shift the comments so all five line up with bootVolume's. I leave the field names, types, defaults, the Kind enum and the comment text alone. Nothing behaves differently. No test can pin this down beyond the existing suite still passing. The real check is that running the formatter again leaves the file untouched.